Every file operation on a held folder (opening a file in it, checking it unchanged, replacing, rehearsing, copying) takes its own "follow or refuse links" argument. Nothing stops one folder from being handled with different link rules from one call to the next. I want the link rule set once, when the folder is opened, and obeyed by every call on that folder and its child folders.

Separately, the record of what a full read saw is a 64-bit fingerprint. I want it to be a SHA-256 digest in lower-case hex, so that the "bytes changed since they were checked" test during a copy rests on a strong hash.

Today `OpenFile::openIn`, `checkUnchanged`, `ReplacementFile::create`, `replaceFile`, `rehearseReplace`, both `copyFile` overloads and both `rehearseCopy` overloads take a `Links` value next to the `Folder`. `ReplacementFile` even keeps its own `m_links` copy. `Folder::openChild` takes one too. So the policy travels beside the folder, and each caller must pass the same value every time. A tree walk that refuses links could slip and follow one in a single call. The policy really belongs to the folder: it describes how names within it are taken.

I will store `Links` in `Folder` itself. `Folder::open` gains a `links` parameter defaulting to `Links::Follow`, which keeps today's behaviour of that entry point. `openChild` drops its argument and hands its own policy to the child. `links()` exposes the value. Every file call then reads `folder.links()` where it used to read its parameter: `openRegularIn` in `openIn`, `stateIn` in `isCopyOntoItself`, and so on. `ReplacementFile` loses `m_links` and its constructor loses that argument. I keep the `Links` parameter on the lower `host::` primitives rather than making them read the folder. They are plain OS wrappers, and passing the value in keeps them free of that coupling.

For the read record, `OpenFile::readAll` currently feeds a `Fingerprint` and stores a `std::uint64_t` in `m_fingerprint`. `copyFile` re-hashes what it copies and compares the two. I will swap in the `Sha256` from `base/sha256.h` and store its hex form as `std::optional<std::string>` in `m_sha256`, behind an accessor `sha256()`. The header will document it as 64 lower-case hex digits. The move constructor and move assignment carry the new member. The include of `platform/fingerprint.h` goes from both the file-system source and the copy source. Whether anything else still uses it needs a look before deciding its fate.

One behaviour in `readAll` needs a deliberate decision. Today, if `piece` fails on the final, empty call, the fingerprint is reset even though every byte was read. I think that is wrong: the digest describes what was read, not what the callback did with it. So I set `m_sha256` once the empty read arrives and leave it there whatever `piece` returns. A read error, or a `piece` failure on an earlier, non-empty call, still returns before the end and leaves it empty, as the header says. `copyFile` keeps comparing only when `source.sha256()` holds a value. A source that was never fully read is judged only by `checkUnchanged()`.

The signature changes ripple into every caller of these functions and of `openChild`. Probably many call sites pass `Links` today. Each must instead open its root folder with the right policy. Places that passed `Links::Refuse` to a child while the parent followed links, if any exist, need careful review, since the child now inherits the parent's rule. Header comments change from "with Links::Refuse" to "where the folder refuses links".

Tests should pin down the following:
- A folder opened with `Links::Refuse` makes `openIn`, `copyFile`, `rehearseCopy` and `ReplacementFile::create` refuse a link name with `LinksElsewhere`.
- A child from `openChild` inherits that refusal.
- A default-opened folder still follows links.
- `sha256()` equals a known digest for known content and is 64 lower-case hex characters.
- It stays empty when `readAll` stops early.
- It is kept when `piece` fails only on the last call.
- A copy whose source bytes change between `readAll` and the copy fails with `ChangedOnDisk` and leaves the destination untouched.